Several workstations can share one database, and each one runs the layout upgrade at start-up. Today nothing keeps two workstations that start at the same moment from upgrading the same tables together, so they can collide partway through. Declarations saved from more than one workstation also have no change stamp. Workstations should upgrade one after the other, and old declarations should get a stamp. A lost connection to the database server should be reported through the application's usual error handler while the data module is alive.

At start-up, DataModule::startUp builds a LayoutUpgrade and calls its twelve steps, from addImportedFlag through addTaxpayerEmail, in one long chained condition. Any failure goes to stop(upgrade.error()). Nothing orders this against another workstation doing the same thing on a shared database. Each step that adds a column checks whether it is missing and then alters the table. Two processes can both see the column as missing, and the second one's ALTER then fails. Nothing stamps declarations that several workstations edit, either.

I'll make LayoutUpgrade::upgradeColumnsAndTables hold the same sequence in the same order, so DataModule no longer spells out every step. After it comes addRowVersion for the stamp column. Both run inside a scoped StartUpLock on db(), and the lock is released before the index-list check, number 17. I keep the lock in DataModule rather than inside each step because the whole sequence must be one exclusive section. Per-step locking would still let another workstation slip in between steps. addColumnIfMissing now wraps the ALTER and its fills in one transaction, so a crash mid-step cannot leave a column without its values. Before the upgrade I also register onError_ through setConnectionNotice so that a dropped server connection gets reported. The destructor clears it before close(), since the handler must not outlive the module.

StartUpLock and setConnectionNotice come from Engine.h. I still need to check that the lock works on both SQLite and PostgreSQL, and that it releases on every error path out of the block. A test should start two upgrades against one database and expect both to succeed, with the columns added once. It should also pin down that old vexas rows get VersaoRegistro 0, and that no notice fires after the module is destroyed.